The routine that turns an embedded item (mail, appointment or contact) into bytes works, but its flow is hard to follow. A single shared result is filled in on different branches and then cleared at the very end if it came out empty. I want each kind of item to produce its answer directly, with the "empty means no item" rule stated once. Every input should give the same result as it does today.

Right now EmbeddedItemBytes declares one std::optional<std::string> up front. On the mail branch it assigns the BuildEmlBytes result while an EmbeddedTreeScope is alive. On the other branch it makes a temp file and guards it with TempFileGuard. It then calls WriteICalendar or WriteVCard and reads the file back only if the returned path is non-empty. After both branches a trailing check resets the optional when it holds an empty string. The logic is correct, but the reader has to carry that shared variable and the final reset across both branches to see what each path returns.

I plan to state the emptiness rule once, as a small local lambda that turns a missing or empty string into nullopt. Each path then returns through it. Mail returns early inside the scope, so the tree scope still covers the EML build. The appointment and contact path drops out of the else and becomes the straight-line remainder. An empty written path now returns nullopt at once, where before it fell through with an unset optional, so the outcome is the same. I prefer this to keeping the mutable variable, because the early-return form makes the lifetimes of the scope and the temp guard obvious. The bytes are still read before the guard goes out of scope.

Nothing outside this function should need to change. A test should pin down four cases. An empty EML yields nullopt. A writer that returns an empty path yields nullopt. A written but empty file yields nullopt. Non-empty output for each kind comes back unchanged.